The run-vyk wizard in the QML front end has two steps that are still placeholders. The measurement review step and the targets step both resolve to an unbuilt stub, so QML has no screen object to bind to for either one. A user who reaches those steps gets no working page, and the screenshot tests cannot capture them with a measured project. These two steps should be backed by real screen objects, in the same way as the configuration, measurement, calculate and upload steps. Each needs a typed property that QML can bind to and a lifetime owned by the controller.

The controller header exposes each wizard screen as a CONSTANT Q_PROPERTY. The built screens have a typed pointer, a const noexcept getter returning the unique_ptr's raw pointer, and a unique_ptr member built in the constructor from back_end and prompt. The measurement_review_screen and targets_screen properties are still declared as QObject* and read through not_built. The same is true of speaker_profiles, speaker_enables, levels and review. So QML can't reach any behaviour for those steps. Now that qmeasurement_review_screen and qtargets_screen exist under bridge/screens, I can wire up those two.

I'll follow the existing pattern rather than invent anything new. First I include the two headers and change the two properties to typed pointers with getters. Then I add unique_ptr members between measurement_screen and calculate_screen, which matches the wizard order. I'm not making them lazily created or looked up in a map. The other screens are eagerly owned, and a CONSTANT property needs a pointer that never changes. Eager construction in the member initializer list gives exactly that.

Member order matters because members are initialized in declaration order, whatever order the constructor's initializer list uses. I'll put the two make_unique calls right after measurement_screen in the source file, each passing back_end and prompt. The member declarations also come after prompt, which I should still confirm, since the constructors take it and prompt must be built first. For QML to use the typed pointers, the screen types have to be registered. I'll add register_singleton entries for QMEASUREMENT_REVIEW_SCREEN and QTARGETS_SCREEN next to the others, with the matching pointer type names. Without those, the meta-type for the property is probably unknown to the engine. The other stubbed properties keep not_built.

For testing, a screenshot fixture needs a measured project in the back end, or these screens have nothing to show. I'll add a small demo_project QML type. Its show_step loads a synthetic project with the front pair and a subwoofer at two positions, and enters a given step on its first profile. It returns whether the back end's run_vyk_state landed on that step. Its leave resets the state to DISCOVERY and empties the open file, so nothing still points into the fixture's device once the object goes away. The tests should check that both steps can be entered and report success. They should also check that the properties are non-null and stay the same object across reads, and that leaving clears the project cleanly.